A KFSV write whose DataBlock piece is shorter than a variable reference is not rejected cleanly. The piece is one byte long, but the write still goes ahead as if it held a whole reference, taking the missing byte from whatever follows the piece. That can point at a real variable, even one whose value is 65535 bytes, and then look for that value past the end of the piece. Such a write should fail with -1 and log a line naming the short piece.

The KFSV value pass reads each piece as a two-byte little-endian variable reference followed by the value, and then checks the value's length against the variable's size. For a piece of one byte, nothing checks that the reference fits, so its second byte comes from beyond the piece. In the request I want to test, that is the first zero byte of the terminating zero length, so the pair reads as variable 8. The sizing pass is already moving onto a shared DataBlock walker with a reference size of 2, so the value pass should use the same piece boundaries. It should refuse any piece shorter than a reference, log "Piece of 1 bytes holds no variable reference" under ms32_njch_set_var_value, and return -1.

I could rely on the later size comparison to catch this. But by then the reference has already been read from outside the piece, and the variable it names decides how much value is expected. The check has to come first, against the piece's own length. I also want the log to go through the same who-prefixed helper, so the line still reads ": ms32_njch_set_var_value: …" after the pid.

For the test I add a variable "wide" of type AOBYTE, 65535 bytes, at offset 28, as entry 8 of list 2. The row "KFSV;DAT[VL2\x01\x00\x08\x00\x00]" would then, if misread, aim at the widest possible value. The row must answer "KFSV;-1", and the new log text must appear alongside the existing ones, so the case stays pinned even if later size checks change.